The step list accepts actions dragged from the action tree, but its own rows cannot be dragged. Users want to move rows by dragging them, copy them with Ctrl held, and drop ZML text from other programs onto the list. Each drop should land above the row under the pointer, or at the end.

Right now the edit-commands class handles action drops through DropAction. For rows it offers only clipboard-style operations. The list view is DropOnly, so a row drag never begins, and nothing handles rows or foreign text that arrive at the list. I don't want a second insertion path. The view will send the row indexes, the target row and the copy flag. The commands will turn the rows into their clipboard text and paste it at the target. Depths then follow the block the rows land in, exactly as a paste does. A move removes the source rows first, so the drop position has to be adjusted for the removed rows above it. The whole move must be one history step. A move onto its own rows changes nothing and returns 0.

Dropped foreign text goes through the same paste routine, which I'll call pasteDropped. It takes its own undo text. Text that is not well-formed inserts nothing. The dropped rows end up selected, in their order. The frmEdit connections wire the view's signals to these commands. Tests should pin down the resulting names and depths after a move and after a copy, the selection, and a single undo that restores the previous state.